When a catch-up synchronisation and live pushes arrive at the same time, the board can end up showing rows that do not match the database. It may show rows the database never stored, or rows with an empty uuid. The test that interleaves these events should also check that every row the order, shift, receipt and receipt-item models show is stored under a non-empty uuid, and that no stored row lacks a uuid.

The interleaving test already compares the database contents per table against the expected rows. It says nothing about what the models hold. Meanwhile the row handler is getting a caught-up insert path. A shift only becomes current if the model takes it, and rows without a uuid are refused. That leaves room for the models and the database to drift apart, for example by showing a row whose write was refused or one pushed without a uuid. I want the test to pin down two facts. The board shows only what the database holds, and neither side holds a uuid-less row.

I add a generic lambda over the four models. For each table it reads `SELECT uuid` through `TestDatabase::textColumn` into a QSet. It flags an empty uuid in storage. It then walks `rowCount()`/`entityAt(row)` and flags any shown uuid that is empty or not stored. I collect the problems as strings and use `QCOMPARE` against an empty list, so a failure names every table and uuid at once instead of stopping at the first. The check is one-way: a stored row the model does not show is allowed. The catch-up test elsewhere expects that for an older row hidden behind a stored one. I need `QSet` included.